When a handler run by the epoll event loop (a posted callback, a timer tick or descriptor readiness) throws, the exception escapes the loop. It unwinds nested waits and any toolkit loop on the way, and it leaves the dispatch depth raised, so retired objects are never freed. A handler fault should instead be reported and contained. Running out of memory should end the program cleanly, and any other error should let the loop carry on with the next message.

At present, ProcessMessages brackets its work with EnterDispatch and LeaveDispatch. RunPosted, RunDueTimers and PollFds each call the handler directly: cb(), (*cb)() and (*cb)(readiness). If one of them throws, LeaveDispatch never runs, so depth_ stays raised and FreeRetired never happens. The exception also propagates out of ProcessMessages into whatever nested wait or toolkit loop called it. I could wrap the whole ProcessMessages in a try block, but then a single faulty handler would abort the rest of that pass. It is better to catch at each handler call, through the shared Dispatch in the base class, so every backend behaves the same way.

Depth should also be held by the RAII DispatchScope, so leaving it by any path still frees retired objects. The timer and fd callbacks already stay alive through burial, so catching after them is fine. Other backends probably need the same treatment. A test should throw from a posted callback, a timer and an fd handler, then check that later messages still run, that DeleteLater'd objects are freed, and that bad_alloc exits with status 1.